When a scripted import gives a dialog an answer it cannot take, such as a missing or disabled gadget, an out-of-limits value, or an unknown entry or preset, the import should not carry on as if it had worked. The dialog should be cancelled, each error reported on standard error, and the run should exit with a failure status, so scripts can tell that nothing was imported.

Today runImport installs the dialog user from request.answers alone. It runs the import through the menu or the file menu, then goes on to the undo step and the rest of the run. Per the dialog-user header, a gadget that was missing or disabled was only reported and skipped, so a bad answer could still lead to a partial import. The header now says such an answer cancels the dialog and that the error is kept for the caller. That means runImport has to collect those errors and act on them.

I create a shared vector of strings and pass it to makeDialogUser. I use shared ownership because the dialog user is handed to host::app and may outlive the call frame. After the import returns I check the vector. If it holds anything, I print each entry with a "talvo:" prefix to stderr, flush stdout and return 2, which is the same code used when prepareActiveDocument fails. I check before the undo handling, since there is no import to undo. A test should give an out-of-range --set value and expect exit code 2, the error on stderr, and an unchanged document.